Formatting a result to a tenth is slow, and every reading builds six of these texts. It goes through the general number formatter each time, even for ordinary values. I want result texts produced faster. The text must stay exactly the same as before for every value, whatever its sign or magnitude. That includes values too large to round and values that are not a number.

Today formatResult rounds the value with roundTo(v, 1) and passes the result to formatGeneral. If roundTo throws InvalidOpError, the raw value goes to formatGeneral instead. The general formatter is the cost. For a whole number of tenths whose magnitude is below 1e14 there are at most 15 significant digits, so the general format just writes the integer part and, if nonzero, one tenths digit. My plan is to take llround(shown * 10), which is exact because shown is n times 0.1, and write those digits directly into a small char16_t buffer. Anything not below 1e14, NaN included, keeps going to formatGeneral. The InvalidOpError path returns formatGeneral(v) directly. I could cache formatter state or tune the formatter itself, but bypassing it for the common range is simpler and self-contained. While I'm here, the calibrated label and panel1 concatenations can use QStringBuilder.

The risky edges are negatives that round to zero, trailing ".0" suppression, and the 1e14 boundary. I don't yet know what formatGeneral gives for -0.04, so the direct path must reproduce it whatever it is. That makes the test an equivalence check. For fixed values such as ±0.05, 9.95, 1e14 - 0.05, 1e15 and ±9.2e17, plus random values across magnitudes from 1e-3 to 1e17, the new formatResult must equal formatGeneral(roundTo(v, 1)).